File > New reads the five definition files through the same import that the Import All menu uses. If one of them is missing or refused, the import still reports success, turns on the definition menus and marks the project modified. The new project then carries on with an incomplete set of definitions. File > New should treat the import as failed unless all five files were read completely, and should leave the definition menus as they were. The ordinary Import All command should keep working as it does today.

Today ImportAllDefinitionFiles shows the explanatory message and takes the folder and extension from the file the user picks. It then calls ReadDistcode, ReadCoverTypeFiles and ReadStageFile, setting a local notRead flag to false before each call, so the flag's value is never used. After that it always enables the definition menus, sets the project modified, and returns true. The only false return is a cancelled dialog. File > New uses the same function as its allDefinitionFiles reader, so it cannot tell a partial import from a full one.

I don't want to thread the notRead flags out, because each reader has already shown its message by then. A better signal is the slots gDefinitionFiles(1..5): a reader records its file name there only after a complete read. I build the five paths once, in the slot order distcode, distgrp, cover, coverc, structur, and clear the slots before reading. Afterwards every slot must equal its path. If any differs, I return early without enabling the menus or marking the project modified. I'm assuming the slot numbering matches that order, which I should confirm against the readers. The clearing happens only on the File > New path. The plain Import All keeps its current behaviour and still returns true after a partial read. A private ImportAll takes an optional out-flag. ImportAllDefinitionFiles passes null, and a new ImportNewProjectDefinitions returns true only when the import succeeded and every file was read.

The readers hookup in InstallFormatReaders and in the project commands test fixture has to point at the new function. The header comment also needs updating, since it currently says File > New calls ImportAllDefinitionFiles. A test should make File > New with one file missing return false and leave the menus disabled, and should check that a full set still succeeds.